The comment above the reinforced-embankment test case cites the source as "Tandjiria, Low and Phoon (2002)", which is inconsistent with how this reference is probably cited elsewhere. It should use the short "Tandjiria et al. (2002)" form so readers can match it easily to the bibliography.

The comment sits just before the test that follows the Bishop one-circle-of-ten-slices case. It describes the circular Spencer and Bishop analyses of reinforced embankments on soft clay: a sand fill with φ 37° and γ 17, and a cracked clay fill with cu = 20 kPa and γ 19.4. It currently spells out three author surnames. With three authors, the usual short form is the first author followed by "et al.", and other comments or documentation in the project probably use that form. The full list of names makes the reference harder to search for consistently.

I am changing only the citation wording. The numbers quoted after it stay as they are: FS0, the 44 to 46 kN/m force for 1.35, 0.975 to 0.98, and 169 to 175 kN/m. No code is touched, so no test behaviour changes and nothing new needs pinning down. It is worth grepping for other mentions of "Low and Phoon" so the whole project uses the same short form.